Normal shipping sends records and deletes to every datacenter a namespace replicates to, but two near-identical loops do it: one in the digest-log reader for records, one in ship_delete for deletes. They share two small helpers that take the "cluster uninitialized" warning as a caller-supplied format string, which is awkward and easy to misuse. The reply callbacks also repeat their counting, relogging and per-error warning code. I want one fan-out path for records and deletes and tidier callbacks. Counters, warnings, relogging and last-ship-time updates must behave exactly as they do now.

Today ship_delete walks the namespace's datacenter list with ferry_ns_dc_count and ferry_ns_dc_at, and the reader's ferry_ship_to_dcs does the same walk for records. Each loop calls ferry_queue_digest. When rv is 0 and ferry_health_get reports CLUSTER_UP, each moves the datacenter's last-ship time with ferry_update_lst_for_this_node and bumps a per-datacenter counter: delete_ship_attempts in one loop, record_ship_attempts in the other. Only three things differ: the arguments, the counter, and the warning for an uninitialized cluster. That warning is passed into ferry_ns_dc_at as the format string itself. So the helper's contract is "give me a printf format with two %s", and a wrong caller would not be caught.

I will fold both loops into one exported function, declared in the shared header, that takes is_delete and the digest time. It keeps the present behaviour: it caps at DC_MAX_NUM and skips a bad id with the "null dcid" warning. It also skips a cluster with no asc, and that warning is now a literal picked by is_delete. The text of the delete and record messages stays the same. The namespace name in the logs still comes from the config entry, and the name handed to ferry_queue_digest is still the caller's. The reader passes b->masternodes[slot] and b->digesttimes[slot], and ship_delete passes xmdinfo's generation, masternode and digesttime with gencheck false. A callback per datacenter would also work, but a boolean plus the digest time is all the two callers need. Once both callers move over, ferry_ns_dc_count and ferry_ns_dc_at go away, along with their header declarations and ferry_ship_to_dcs. I will also widen the comment on the last-ship rule to mention a datacenter that is behind and its catch-up.

The reply callbacks repeat themselves too. Both fetch di from udata, return early on NULL, and add one to a count and the elapsed time to a latency field. A small template taking two member pointers of counters covers both, and it returns di so the NULL check stays at the call site. The success callback has five permanent refusals. Each only warns with its own text and counts a server failure. I will move them into a table of code and message and check it before the switch. A hit warns, counts serverfail once, releases di and returns. That matches today, because those cases never set relog and then reach the release at the end. The delete total is still counted before that check, so refused deletes are still counted.

Two of the three relog calls spell out the same six fields of di, so a tiny wrapper will take di alone. In ferry_send the existing call passes keyd, not &di->digest. I expect di carries the same digest, because ferry_queue_digest builds di from that key, but I need to confirm it before switching that call over.

The edge cases are a namespace with no dclist vector (count 0), a list longer than DC_MAX_NUM, an out-of-range id in the middle of the list, and an uninitialized cluster between two good ones. In each case the remaining datacenters must still be shipped to. Deletes must never touch record_ship_attempts, and records must never touch delete_ship_attempts.

Tests should pin down the following. Deletes and records each bump only their own per-datacenter attempt counter. The last-ship time moves only when the queue call returns 0 and the datacenter is up, and it takes the passed digest time. Each uninitialized-cluster warning keeps its wording. Each refusal code gives exactly one serverfail with its message and no relog. TAMBERLIN_FAIL_NOFERRY still relogs. The failure callback still counts clientfail and fail latency, then relogs unless the window holds the record.